Several windows run nested event loops (processEvents, pauses, modal prompts), during which the user can close the window. Afterwards the code touches the destroyed window. Some places check for this with ad hoc local pointers, and many don't check at all. Every such spot should reliably bail out once its window is gone. The check should also be uniform across forms.

In Form18::Command1_Click the conversion loop calls QCoreApplication::processEvents through the utf16_be callback and again after each byte. Between these calls it checks a local QPointer<Form18> named self and returns if the form has died. That works, but the same idiom is copied by hand into N713K. Elsewhere it is missing: Form10's timeout prompt, Form15's ask dialogs, Form16's button handler and Form17's limit_box all run a modal prompt or processEvents and then keep using members. I want one small shared guard, constructed from the window, that answers gone(). Form18 switches to it, so it no longer needs the QPointer include and every form reads the same way.

Behaviour in Form18 must not change. After each nested loop, a gone guard returns before finish() or any widget access, and stop_ handling stays where it is. Whether the guard can be built on QPointer internally, or needs to cope with closed-but-not-deleted windows, still needs a look. A test should close the form mid-conversion and confirm nothing crashes and no widget is touched afterwards.